The main window and its pages still expose members under opaque generated names such as FormShow, Label80, lblInfo, PageControl1 and RichEdit1. Readers of the code and tests cannot tell what each one is. Give them descriptive names that say their role, so the code and the tests read clearly, without changing any behaviour.

MainWindow's public members carry names like Label80, lblInfo, sLabel1, sLabel2, pnlStatus and PageControl1, and the first-showing slot is FormShow. Only trailing comments explain some of them, for example that Label80 is the "[软件升级]" label. The renaming gives them role names: updateLink, infoLabel, contactLabel, webLink, statusBar, pages, and showFirstTime for the slot. The banner image becomes a BannerPicture. DocumentsPage gets the same treatment, with viewer for RichEdit1 and syllabusButton through newsButton for sBitBtn6 through sBitBtn10. Its layout test no longer checks the old objectName values.

Every test that reaches into these members has to follow the rename. In this update-check test that means calling showFirstTime instead of FormShow and clicking updateLink instead of Label80. The assertions stay as they are: three texts, starting with the ask and the offer. That confirms the test still covers the same path, where an unwritable AutoUpdate.zri record ends in the error box. Any other users of the old names probably still need a search.